When a transfer run finishes, the operator sees no per-table result in the window. The counts per table (read, added, refused, passed over, moved, and whether each table reconciles) exist only in the RESUME files in the log folder. To find out why a table was refused or does not reconcile, the operator has to browse to that folder and find the right table log by hand. After a completed run, the window should show this summary in its own tab. Refused counts and tables that do not reconcile should stand out, and the log folder or a table's own log should open in one click.

Today the form has four tabs: Data Section, Dictee, Configuration and Vérification. btnTransfertClick runs the transfer, clears running_, and closes the window if a close was pending. The run's RunSummary is filled as the routines go, but only reaches the user through RunSummary::Text() and the RESUME files, so nothing in the window reflects it. The summary also does not record which table logs each routine wrote, so the GUI could not open the right log even with the numbers in hand.

I will add a "Résumé" tab between Configuration and Vérification. It holds a read-only QTableWidget, one row per TableSummary, with the same twelve columns as the text summary: Table, Lus, Ajoutes, Refuses, Ignores, Deplaces, Refuses, Presents, Anterieures, Secondes, Lus/s, Concorde. The "Concorde" text is the remark string that Text() builds inline today. I am moving that into TableSummary::Remark() so the text file and the table cannot drift apart. I considered parsing RESUME.txt back into cells, but reading the in-memory summary is simpler and keeps the numbers typed. Seconds use one decimal and the rate none, matching the fmt precision in Text(). Numeric columns are right-aligned. A refused count above zero, in either Refuses column (indices 3 and 6), gets an orange background. A Concorde cell for a table that does not reconcile gets red and bold.

Opening logs needs the log names. TableSummary gains a logs vector, and RunSummary::AddLog appends a name to the current table unless it is already there, so a routine that reopens a log does not list it twice. RunContext hooks the log manager's table-log callback to AddLog. The form keeps a copy of each row's log list in summary_logs_, indexed by row. "Ouvrir le journal de la table" opens LogFolder() + the first log + ".txt". A routine's first log belongs to its own table, and any second table it writes sits beside it in the folder. A double-click on a row does the same thing. "Ouvrir le dossier des journaux" opens LogFolder(). Both go through a gui::OpenPath helper, which the test can replace with a handler that records paths instead of launching anything.

Edge cases: with no current row, or a row beyond summary_logs_, I show "Choisissez une ligne du resume". A table with no logs gets "Cette table n'a pas de journal". ShowSummary resets the row count and clears summary_logs_ each time, so a second run does not leave stale rows behind. I only fill the tab when run_->LastRunCompleted is true, because a run that failed early would show a partial or misleading table. I switch to the tab only if it has rows. All of this happens before the close_pending_ check, which stays last.

The header needs the new slots, BuildSummaryPage and ShowSummary, the widgets, the QTableWidget forward declaration, and <vector>. The .cpp needs QHeaderView, QTableWidget and the open_path include.

For tests, the existing captions test must now expect five tabs with "Résumé" at index 3 and "Vérification" at 4. A run test on a sample clinic should:
- select every reference table plus Paiement;
- check that the current tab becomes tbResume after the run;
- parse RESUME.csv and compare it cell by cell with the widget for the name and count columns, skipping the rounded seconds and rate;
- check the row count (27 rows);
- check that refused cells are highlighted against a plain cell's background;
- check that the open buttons hand the recorded handler the folder and the expected per-table log path.